The network tests run the HTTP client through a SOCKS 5 proxy, with and without a login, but SOCKS 4 goes untested against any real server. The hand-written server probably cannot answer SOCKS 4A yet either. I want the client's SOCKS 4 path checked against a real proxy, and its SOCKS 4A path checked against a scripted reply, so that a regression in the older protocol levels gets caught.

The test helper header starts lighttpd, tinyproxy and microsocks on free loopback ports. Each runs inside a TProcessus that is owned by a small class exposing Port() and Ok(). microsocks only speaks SOCKS 5, so the proxy test can only exercise level 5. I'll add a TSocks4 class alongside TSocks. It uses dante, because danted serves SOCKS 4 (and 5) without a login. Unlike microsocks, danted needs a config file. I'll write it into the temp directory, with the pid in its name so parallel test processes don't collide, and remove it in the destructor after resetting the process. The config points logoutput at /dev/null and listens on 127.0.0.1 at the free port. It sets no socks or client method and passes clients and TCP traffic from 127.0.0.0/8. It sets user.privileged and user.unprivileged, which I expect danted to insist on.

In the test, ProxyTunnelEtSocks should carry a port and a level instead of a TSocks pointer, so that TSocks and TSocks4 cases share one loop. It should call SetSocksLevel("4") for dante and expect a 200. SocksHorsNormes gets a scripted SOCKS 4A grant, the 8-byte reply starting 0x00 0x5a, followed by the web reply. This pins down that the client accepts that grant and reads the body after it. The header comment should mention dante for SOCKS 4.